The bench report's "B / A" ratio rows give a misleading number when plugin A's section does nothing. For example, debris switched off in A takes almost no time, so B's time divided by it prints a huge ratio like 4000. When A's median is effectively zero, the report should show a dash instead, so readers aren't misled.

Right now RatioColumns formats the wall and CPU ratios directly as B's median over A's median with "%9.2f". Ratio only guards against A being zero or negative, so a tiny A median such as 0.01 ms gives an absurd ratio. A section that is present but disabled in A still times its markers, so it reports a near-zero value rather than being missing. The "only for sections both have" rule therefore doesn't filter it out. I'll add a threshold, kDrawsNothingMs at 0.05 ms. Below it, the cell reads "-", and otherwise it keeps the two-decimal ratio. Both the wall and CPU columns go through one helper. I'm using a threshold instead of changing Ratio itself, because Ratio's zero guard is a separate concern.

For the test, I'll give both plugins a "debris" section, 0.01 ms in A and 40–80 ms in B. Then I'll check that the "B / A   debris" row exists, contains " - ", and does not contain "4000". The existing main ratio of 0.50 must still appear.